Removing entries with rm gives no account of what was actually removed. This matters most with -r, where a whole directory tree can go, or with patterns, where the user cannot easily tell which names matched. I want a verbose option on rm, -v/--verbose, that prints one line "removed FILE~PATH" for each entry removed, including each child of a recursive removal and the directory itself, so that scripts and users can see exactly what changed. It should behave like the matching verbose options on put and get.

At present RemoveTree walks a directory's children, erases each one (recursing into subdirectories), and then removes the directory itself. RunRm erases each plain operand with EraseObject and then saves the host file. None of these paths reports anything on success. Only failures are reported, through Failed with a code from CodeOr. A shared helper, Tell, is being added next to CodeOr. It prints a line plus a newline through context.Print, but only when the "verbose" argument is present. So rm just needs to call it and to declare the option.

Each line should be printed only after the matching step has succeeded in memory. For a child, that means the else branch after a successful EraseObject. For a directory, it means after the not-empty check passes. For a plain operand, it means after its EraseObject. Because children are told before their parent, output for -r lists the contents first and the directory last. That matches the order a user would expect from a depth-first removal.

Besides the calls, the Verb needs a {"verbose", 'v', false} option, an updated synopsis "rm [-rfv]", and a help line for -v. Without the option declared, arguments.Has("verbose") would presumably never be true. A test should run "rm -rv" on a populated directory and pin down the exact output: one "removed" line per child, then one for the directory.